Several form widgets (textarea, input, select, label, button) open their HTML tag by repeating the same five steps: tag name, class, id, style and title. Copies like this drift apart. The opening-tag prefix should be written in one shared way, and the generated HTML must stay exactly the same.

Right now TextArea::Write writes "<textarea", then class_.Write, then WriteAttr for fieldId, then WriteAttrP for style and title. Input, the readonly span, Select, its readonly ul, Label and Button all repeat that same sequence. I'll put it in one helper that takes the tag name, a Class, an id string view, style and title. It leaves the closing '>' to the caller, because each tag adds its own attributes afterwards, such as name, cols and rows here. Passing the Class in lets the readonly paths hand over their local copy that carries the extra classes.

The tricky part is the id. Label and Button write their id property with WriteAttrP, but the rest use WriteAttr with fieldId, so those two will pass id.Str(). I still need to check that a void id still leaves out the id attribute and does not write id="". A test should compare the output for each widget before and after, including Label and Button with no id and the readonly span and ul.